Three request tests that check what a scripted peer saw after a reply are flaky. In each one the courier's `getHTTP` returns as soon as the body has reached its `Content-Length`. The peer only records its connection, including the `eof` observations, a moment later. So `peer.Connections()[0]` is sometimes read before that record exists. The tests should wait for the peer to finish recording before checking its `eof` list. That makes them pass reliably and still pin down the shutdown behaviour.

The three tests are the quarter-arrival progress test, the head-and-body-together test, and the partial-body test. Each runs `courier->getHTTP` against a `ScriptedPeer` whose script ends with `ExpectEof()` and `Close()`, then reads `peer.Connections()[0]["eof"]` straight away. The courier considers the reply done once it has the full length, and it shuts down its side. The peer notices the eof and only then writes its connection record. Nothing in the test waits for that last step, so indexing `Connections()[0]` races the peer. It may find an empty vector, or a record that is not finished.

The fixture already offers `PumpUntil`, and the proxy tests use it in the same way: `ReceivedBy` waits until `Received(0)` is non-empty. I'll use the same approach here. Before the eof check, I'll assert `PumpUntil` on `peer.Connections().size() == 1`. Using `ASSERT_TRUE` matters because a timeout should stop the test rather than index into an empty vector. A fixed `PumpFor` delay would also work, but it is slower and still guesses at timing. Waiting on the condition itself is exact.

Everything else in these tests stays where it is. The event expectations are checked against `host->events` right after `getHTTP`, and in the head-and-body test `Head()` and `Body()` are read from the courier. None of that depends on the peer. Waiting for a size of exactly one does not pin down that the courier opened a single connection. After the wait, the `eof` arrays still have to be `{true}` for the first two tests. For the partial body they must be `{false, true}`, showing that shutdown happens only once all bytes have arrived. I add a short comment at each wait saying why it is needed.